The location table keeps the whole "select * from T_L_MOBILEDB" result as text: every row repeats its province, city, area code, postal code and card type. The default database has some 321,000 rows but only about 1,300 distinct combinations of those fields, so the table wastes memory and lookups over a batch touch far more memory than needed. Loading also builds that full text result before the table exists. I want the table stored compactly, filled directly from the query, and cached in its own form. Lookups and field text must behave exactly as they do now.

Right now `LocationTable` owns a `ResultSet rows_` plus the column positions `numCol_` and `cols_`. `Field` and `Num` read straight out of that result, and return empty text when a column is missing. `Assign` takes the `ResultSet` by value and builds the two indexes `byNum_` and `byArea_` over its rows. `RowCount` is simply the result's row count. Loading runs `OpenQuery`, optionally saves the `ResultSet` to the cache, and then moves it into the table. So the entire query text sits in memory, and for a moment it sits there beside the table as well.

The waste comes from the data's shape. NUM is unique per row, but the other five fields repeat heavily, with only about 1,300 combinations across some 321,000 rows. I plan to keep each row's NUM in one string, `numText_`, with a running end offset in `numEnds_`. Each row also gets one `uint32` combination number in `rowCombo_`. The combinations' texts go in a single small `comboText_`, addressed through `comboOffsets_`, which holds combinations times fields plus one entries. `Field` then costs two array reads and returns a view into a block small enough to stay cached while a batch runs. I considered two alternatives. Keeping the `ResultSet` but dropping its unused columns would still repeat the five fields per row. Interning each field separately would also work, but it needs five ids per row where one is enough.

To fill the table without first holding all the text, I add a row-by-row sink. The database side gets `ScanRows` and `DBPkg::ScanQuery`. The table side gets a `Builder` that maps column names in `Columns` and, in `Row`, appends NUM and looks up the combination key in a hash map. The builder remembers the last id, so consecutive rows with the same combination skip the hash. `Finish` builds the indexes and opens the table. `AppendTable` lets several builders' results be joined in row order, which the parallel loader in the app core needs. `Assign(const ResultSet&)` stays for existing callers and probably just feeds the builder.

Edge cases need care. A missing column must still read as empty. For the five fields that happens naturally, because the combination just holds empty text. NUM and AREACODE also drive the indexes, so `hasNum_` and `hasArea_` record whether those columns existed. `Field` and `Num` now return empty text for row -1, so a failed `FindNum` can be passed straight through. Offsets are `uint32`, so the builder has to refuse text that would overflow, the way the result collector does. `CombinationCount` must report zero on an empty table rather than underflow.

The cache now saves the table's own image through `AppendBytes` and reads it back through `FromBytes`, which rebuilds the indexes. `FromBytes` must check the image strictly: offsets must be monotonic and within bounds, combination ids must be below the count, and the layout must match. On any failure it returns false and leaves the table closed, so the caller falls back to the query. The cache class itself needs a look, because its `Load`/`Save` must take a `LocationTable` instead of a `ResultSet`.

Tests should build one table from a `ResultSet` and check `Num`, every `Field`, `FindNum` and `FindAreaCode` for every row against the source values. They should also cover tables missing NUM, AREACODE or a field column, and a row -1 lookup. The bytes round trip should preserve all of that. Truncated or altered images should be rejected and leave the table closed. Appending tables should preserve row order, and the combination count should match the number of distinct tuples.